The render tests only check that the corpus templates come through unchanged. Nothing shows that commands typed in a real word processor actually run when the editor has split them across several runs with different formatting. The "yarg_ru_split" documents in the corpus contain exactly this kind of fragmented ${name} placeholder, but they are never exercised as commands. I want a test that turns each such placeholder into a command and renders it. It should confirm that every placeholder executes and that all of the surrounding text survives, so that regressions on real-world split markup are caught.

Right now the render test class builds synthetic documents through DocxBuilder, and for the corpus it only calls generateFrom on each template. Those corpus results are then compared as text against the template itself, so the corpus only proves that a document with no commands passes through intact. The synthetic cases do cover commands split across runs, but they are hand-written XML. Real files from a word processor carry proofing marks, rPr differences and odd run boundaries, and nobody wrote those cases by hand.

The yarg_ru_split templates already contain ${...} placeholders that the editor split over runs. If I rewrite "${" to "[%" and "}" to "%]" in word/document.xml, those placeholders become our command syntax in place, with the original fragmentation kept. I do this with a plain byte replace, which only holds under two assumptions: "${" is never itself split, and "}" appears only as a placeholder closer. I cannot prove either in general, so I use equal counts of "${" and "}" as a cheap guard and skip the file if they differ. I considered editing the XML properly or running a regex over the markup, but that would mean reasoning about run boundaries inside the test, which is the very thing under test. The byte replace leaves the split structure exactly as the editor wrote it.

To repackage the document I use ZipUtil::copyReplaceArchiveFiles and write into a templates directory under the test dir as ph_<name>.docx. If the copy fails, I quietly skip that file. Each query needs an answer, so I strip tags from the original document.xml, collect the ${...} names with a regex, and register each one with res.addLiteralQuery("render", query, "V(" + query + ")"). The value is recognisable, so the expected text can be derived mechanically from the template's own text conversion by replacing ${x} with V(x). I then generate into placeholders/<name> and record the template/result pair in placeholderCases.

There are a few edge cases. A placeholder name can repeat, so adding the same literal query twice should be harmless; this probably needs a look at addLiteralQuery. If stripping tags merges text across paragraphs, a regex match could in principle span odd content, but [^}]* stops at the first brace. A file that fails the guard simply produces no case. If no case is produced at all, the data function skips with "No corpus", consistent with the other corpus tests. I also assert that the expected text contains "V(", so that a template with no placeholders cannot pass vacuously.

The results also have to be included in the LibreOffice::toText batch, since text conversion runs once for everything. I need ziputil.h for loadFile and copyReplaceArchiveFiles.

The test should pin down three things. The generation succeeded, via the generated map. LibreOffice opened the result. The result's text equals the template text with every ${x} replaced by V(x), which means every placeholder ran whatever runs it spanned and no neighbouring text was lost. This pairs with new unit rows elsewhere, such as "price [50% " directly before a command and commands inside and around a text box, which cover shapes a real document may contain.